pellucida-soundcheck has no way to ask it for help. Running it with --help or -h falls into the error path, printing usage to stderr as if misused. It should print usage and a short description to stdout and exit successfully. The description should say what it measures, its default bundle and that a run takes about six minutes.

Today the argument loop in main accepts only "--bundle PATH". Any other argument goes to the else branch, which writes the usage line to stderr and probably exits with a failure code. So "--help" counts as a mistake, and the user never learns what the tool does or how long a run takes. I'm adding a branch for "--help" and "-h" before that fallback. It prints to stdout with printf, gives the usage line plus one sentence naming the default bundle from PELLUCIDA_SOUNDCHECK_BUNDLE and the roughly six-minute runtime, and returns 0.

Returning right away means help takes priority even if "--bundle" came first. The reference tool gets the same treatment in its own main: help goes to stdout and exits 0, and a real misuse still goes to stderr and exits 2. A test should check that both -h and --help exit 0 with the usage on stdout. It should also check that an unknown flag still fails.